The url地址 row for labels and pictures is a plain typed field. A page saved inside a site should offer that site's pages by name in a drop-down, so picking one stores its address in one step. Typing an address by hand must still work.

The overlay table holds the property grid's editor overlays, and right now it has no combo box for the label or picture link properties. I'm adding two entries, 标签链接组合框 and 图片链接组合框, both of type ComboBox, so that the grid builds its link combo boxes for them. The loop that follows looks up each overlay's rule by name, which probably gives them the Address property and lets the grid tell a link combo apart. addProperty has a problem, though: it only sends text to an overlay when the rule's type is ShownChoice or Choice. An Address rule would be dropped, and the combo would show no current address. I'm changing that test to ask the overlay itself whether it is a ComboBox. That ties the value to the widget that shows it rather than to a list of value types that would keep growing.

On the other side, the Overlay enum gains two values and kOverlayCount goes from 18 to 20. The grid asks a callback for targets whenever the list opens. Tests should check these things. The row lists the site's pages as they are on disk at that moment. Choosing one reports its address, not its name. A typed address is still reported. A page that has not been saved offers no pages.